The print-queue thread does nothing useful yet. It starts, writes a log line and ends. Pages placed in the image queue are never cut into units or sent to the printer, and a command-line job never reaches its automatic quit. The thread should work through the queue in order. It must handle both single-bitmap pages and two-head pages made of a composite plus one image per head. For each page it sends the print task and its units, then supervises the page until the printer confirms it. It should remove its temporary files unless debugging is on, and end the process once a command-line job is fully printed.

Today `SendImgQueueThread::run` only logs its start and returns. Entries queued in `APPConfig::_imgIdsQueue` stay there, and `checkPrintJob` and `_abortPrint` are never reached from this thread. The header promises more than that: `stop()` should end a loop that does not exist. So the missing piece is the whole consumer. It has to wait on the queue, decide what kind of page each entry is, cut it, talk to the printer and clean up.

For the loop, I take entries under `APPConfig::mutexM` and poll every 2 s while the queue is empty. `m_bStop` is checked on each idle poll and between pages, so a stop takes effect within one poll or after the current page. While idle I also check whether a command-line job is done. That means `bln_cmd` and `bln_ImgW_Complete` are set, the number of pages started equals `SendTotal`, and the queue is empty. When all of that holds, I pause and ask `StationQuit` to quit. I repeat that check on every idle poll, because the request only ends the process once the event loop handles it. An entry without "|" is a single bitmap. Otherwise it is a list of "path:::key" elements.

Both page kinds follow the same path. First the page is turned into a 1-bit dot image with `DotImage::fromPage`. That image is written as the mono page file the cutter reads, and `CAppBmpCut` cuts that file. I delete any file left by an earlier page before saving, so a failed save can never lead to a stale page being cut again. A zero-unit result stops the page. For a single bitmap, every unit goes to head 1 with slice number i−1. For two heads, I load each element and keep only its dot image, not the colour bitmap, because page-sized colour images per head would multiply memory use. I could cut each head's image separately, but then the two heads would disagree on unit geometry. Instead, units are found on the composite (key −1) and the same rectangles are cropped from heads 0 and 1. A crop with no dot is skipped. The task's unit count is the number of non-empty crops. Within each unit, head 0 is sent before head 1, and slice numbers come from a running counter.

Several edge cases need to stop the page quietly. These are an element that does not split into exactly two parts, an image that cannot be read (the format is taken from the file's content, not its name), and a missing head 0, head 1 or composite. A key that is not a number becomes 0 through `toInt`, which I document rather than hide. Before sending, I check `m_USBDevice.bln_connect`. A closed link means the run is ending, so I do not ask the printer again. A status read that fails, or a nonzero `TemplateRec`, ends the run through `_abortPrint`. Each unit waits 500 ms before `SendImageUnit`, as the printer needs. When `g_Send` is off, the page just pauses instead of being supervised.

After each page I remove the mono page file, the entry file and, for two-head pages, each element's file, unless `g_Debug` is on. Those files are page-sized and would pile up during a long job. The per-head mono files keep fixed names and are simply overwritten by the next page. The header needs the new handlers, the helpers, `Send_Image_Buff` and `isAllBlack`, plus the includes for `CAppBmpCut` and the image types.

For tests, `isAllBlack` must agree with the plain per-pixel rule, and must reject any image that is not `Format_Mono`. The dot and crop scan-line forms must match their pixel-by-pixel equivalents. The test's literal helpers should probably move into a shared `pixelrules` module, so other tests can reuse the same reference rules.